When periodic status requests from the console are lost on the way to the remote system, the affected groups go quiet. This happens even though heartbeats show the link is still up, so some page values never refresh unless an operator queries them. The "LINK DEGRADED" indicator also ignores heartbeats missed in either direction.

The console should keep every group's periodic status coming while the link is up. Missed heartbeats, in both directions, should count toward degraded status. A clean link should never be flagged. Operators rely on both the live values and the indicator, so these behaviours need end-to-end tests under simulated impairment.

Today this suite's `Start` takes one impairment setting and applies it to both what the simulator sends and what it receives. That cannot reproduce the failure I care about. If only the console's requests are dropped, every frame from the remote still arrives, so the link looks healthy while some groups silently stop answering. I'll split `Start` into a tx setting and an rx setting. The old one-argument form stays as a thin wrapper so the existing tests keep their meaning. The new form also takes the page definitions and writes pages.xml itself, so a test can choose a wider layout.

The need comes from how periodic status works. The console asks each group once and then relies on the remote to keep sending. If that one request is lost while heartbeats keep the link active, nothing prompts a new request. The fix belongs in the page protocol: a group whose status has not arrived is asked again after a delay, on its own, with a warning logged once per group. The unit tests for the protocol pin the timing and check that answering groups are not asked again. Here I only want the behaviour end to end.

For that I add a page set `kGroupPages` with five groups spread over subsystems 4, 5 and 6, one read-only item each, alongside the existing Live page. I drop 30% of what the simulator receives and nothing it sends. Then, over three rounds, I clear every item's validity and wait for each read-only item to become valid again without querying. Skipping the read-write Mode item matters, since it is not part of what the periodic status is expected to refresh on its own. Whether any request is actually lost depends on the seed. I therefore assert that "asking again" appears at warning level, with a message telling whoever sees the failure to pick another seed. In the existing convergence test I also check that the frame count keeps changing a few more times with no request, not just once.

The second part is the degraded indicator. Link-quality figures now carry heartbeat counts: beats missed from the remote, and ours missed as the remote reports them. The state enters degraded above 20% either way and leaves only once both are at or below 5% for the hold time. I'll add a `WatchDegraded` helper that takes thresholds from the session settings. Every 200 ms it snapshots the link quality, feeds the state with whether the pages link is inactive, and stops when a predicate holds or the limit passes. That mirrors how the status bar samples, so the test sees what an operator would see.

Under 30% loss both ways, the heavy-loss test should see the link called degraded within 20 s. Its predicate requires either heartbeat share to exceed the enter threshold, so the test shows missed heartbeats raised the flag and not some other figure. Only after that does the existing mode read-and-set continue.

A clean-link test guards against false alarms. I watch for about 6 s and require the state never to become degraded; on failure I print the shown texts. The last figures must show heartbeats present, at least 4 due and 4 remote reports, and nothing missed. The shown heartbeat text must start with "rx 0% ".